With a variable-rate video, such as a screen recording with pauses, asking for a time inside a long gap between frames shows the frame that ends the pause, not the one still on screen. Stepping forward through such a gap also re-reads the file from its key frame again and again. Each time should show the last frame begun by it, within half a frame, and playing forward should read the file only once.

Today `frameAt` returns `m_current` as soon as `m_current->pts + half >= time`. Otherwise it decodes the next frame and moves it into `m_current`. Inside a long gap, the frame that began the gap fails that test, so the frame after the gap becomes current and is shown early. The next request, at a time still inside the gap, then lies before `m_current`'s pts. That probably trips the `backwards` check and seeks, which is why each step re-decodes from the key frame. The fix is to keep the decoded frame waiting in `m_next` as a lookahead. `m_current` stays unless `m_next->pts` is below `time + half`. Only a missing `m_next` calls `decodeNext`. The `m_still` and end-of-stream returns keep the last frame.

Because `frameAt` can now leave a frame waiting in `m_next`, `nextFrame` has to hand that frame out before it decodes another, or the frame would be skipped. The header comment should describe the new rule. The test should build a stream at 30, then 3, then 30 frames a second. Sampled at 25 a second, each frame index should match the last pts at or before the time plus half a frame at 30 a second. Bytes read should stay below twice the file size.